Saving a large menu is slower than it should be. Every line goes through the Windows-1252 character-fit check, and then through the encoder, one character at a time. Nearly every line of a menu is plain ASCII, which is already identical in the file and in the document. Saving should pass such lines straight through. It should also encode the document once, not check it fully and then encode it again. Files and the "cannot be encoded" message must come out exactly as they do today.

At load time, splitDecoded already skips the decoder for pure-ASCII lines. It tests text::asciiRunEnd(line, 0) == line.size() and copies such a line in one emplace. The save path has no matching shortcut. firstUnencodableLine calls firstUnencodable on every line. encodeMenuFile sends every line through appendEncodedWindows1252 and appends "\r\n" with operator+=. I plan to pull the ASCII test out into a small helper, plainAscii, so that reading and writing share one definition.

In firstUnencodableLine, an ASCII line is skipped before firstUnencodable is called. In encodeMenuFile, an ASCII line is appended as it is, and only other lines go through the encoder. The existing reserve comment still holds. The real repeat cost, though, is in the caller. writeDocument currently runs documentEncodable over the whole document and then encodes it again through writeMenuFile. It should instead call encodeMenuFile once and pass the bytes to files::replaceFileAtomically. Only when encoding returns nullopt does it call documentEncodable, which presumably finds and names the offending line. This depends on encodeMenuFile failing exactly when firstUnencodableLine finds a line. That needs a look, as does whether writeMenuFile still has other callers.

Edge cases are the empty line, which counts as ASCII, and a line that is ASCII up to one non-ASCII character at the end. Tests should pin down three things. An all-ASCII document encodes byte for byte with CRLF after each line. A mixed document gives the same bytes as before. The index of the first unencodable line is unchanged, including when ASCII lines come before it.